Choosing Paste from a line edit's right-click menu bypasses the key filter. The clipboard text goes in unfiltered, while Ctrl+V on the same box drops rejected characters. Context-menu paste should follow the same rule as the keyboard shortcut, so that no route lets disallowed characters in.

When the filter sees a context menu event, it builds the widget's standard context menu. It then rewires any action whose objectName is "edit-paste" so that triggering it calls pasteFrom(QClipboard::Clipboard). That works for the text edits, whose menus name their actions. QLineEdit probably leaves its menu actions unnamed, so nothing matches and its Paste action keeps Qt's own connection. That is why the line edit pastes raw text.

Matching on the visible label would break under translation. The line edit's action text ends with a tab and the shortcut, so I will also match on a tab followed by QKeySequence::Paste in NativeText form. That follows the platform's shortcut text, not the word "Paste". I keep the objectName check so the other widgets behave as before. The test should open the line edit's menu with a QContextMenuEvent and find the visible menu's Paste action. With "1z2" on the clipboard, triggering it should leave the box reading "12", matching the Ctrl+V case.